Reading a column's text per row goes through an out-of-line call and a switch over every column kind, even for the most common columns: Python objects and one value shared by all rows. This per-row overhead is wasted on hot loops that run without the GIL. Those common cases should be cheap, with the same results as today.

Today ColumnSource::Text is defined in the source file. On each row it computes an item pointer from m_data and m_itemSize, then switches over m_kind. For Kind::single it returns m_text. For objects it falls out of the switch and reads m_prepared at row - m_preparedFirst, returning either the direct data pointer or a slice of m_converted. The objects and single cases don't need the array machinery at all, yet they pay for a non-inlined call on every row.

I'll move those two cases into an inline Text in the header and leave the NumPy array kinds in a private ArrayText in the source file. I considered inlining the whole switch, but that would pull to_chars, NaN handling and the byte-string scanning into every caller, which is too much for a header. Once Text handles single and objects itself, ArrayText should never see them, so those cases just return an empty view. Tests should check that every kind gives the same text as before: single, prepared objects with both direct data and converted offsets, NaN as empty, and byte strings with and without a NUL.